The full-text search over saved pages gives the user little to go on. There is no way to tell how far an index scan has got or when the last full scan finished. A hit does not say how big its file is. Chapters saved one by one from a series are mixed in with ordinary pages and cannot be picked out. The results page should be able to show scan progress, the last scan time and each hit's size. The query language should also accept `kind:章节` (or `kind:chapter`) to narrow results to series chapters.

Today `SavedIndex::updateFolders` walks each root with a `QDirIterator` and indexes files as it finds them. It never knows the total, so no progress can be reported. Nothing is written down when a scan completes, so nobody can say when the index was last brought up to date. The worker behind the results page only has `idle(documentCount)` to pass on, and a hit carries title, kind, path, date and snippet but no size. The `kind:` filter probably works from the file extension only, so a chapter saved into a series folder looks like any other `.htm`.

For progress, I count first and index second. I collect the indexed files under all roots into a list, and the `present` set comes from that list. Then I loop by index and call an optional `progress(done, total)` callback every 16 files. The count costs holding every path in a list before any file is indexed. The other route is a running count with an unknown total, but that can't give the user a fraction. The callback goes after `commitEvery` and defaults to empty, so existing callers keep working. For the last scan time, I store a Xapian metadata entry holding seconds since the epoch, written only when a whole scan ends. `lastScanEnded()` returns 0 when the entry is missing or unreadable. A cancelled scan still returns early after committing, and it shouldn't record an end time.

There are edge cases. The in-loop report fires only when `done % 16 == 0`, so reaching (total, total) probably needs one more call after the loop. Without that call the page would never show completion. A scan with no files should still report something sensible. For chapters, the marker is the chain's state file `连续保存.ini` in the same folder. The ini file must not end up as a hit itself, so that probably needs a check in `isIndexedFile`. A file in such a folder should answer `kind:章节` and `kind:chapter` and no longer answer `kind:htm`. A page of the same kind outside the folder keeps `htm`.

Other parts have to follow. `IndexWorker` fills a shared status with the document count, the last scan time, scanned and to-scan counts, and a scanning flag. The flag clears before `idle` is emitted. `IndexService` exposes that status along with `rescan()`. The CLI's JSON output gains `size`, and the hit struct needs a `size` field filled from the file.

The tests should pin these down. A hit's `size` equals `QFileInfo(hit.path).size()` and is above zero. During the update test, the first progress call is (0, number of samples) and the last is (total, total). `lastScanEnded()` is no earlier than a time taken just before the scan. In the filter table, a chapter in a folder with the chain file matches both `kind:章节` and `kind:chapter`, while `kind:htm` returns only the ordinary page.